The service body writer only works for requests whose shape can be found from the request's sync type in the shared table. New workers, such as the Wi-Fi monitor and the equal-sync worker, need to build form bodies from their own field shapes. The writer should accept a shape from whoever calls it, so every worker can reuse one body-building path.

Right now writeServiceBody looks up its shape itself through serviceBody(request.syncType) from ServiceBodies. When no shape is found, it returns the bare FormBody text. This ties the writer to one table keyed by sync type. Workers whose shapes live elsewhere, like the device-cloud sync and equal sync, cannot use it. I will have the caller pass the ServiceBody by const reference. The writer then keeps only the formatting logic: skip optional empty fields, and write the payload key as empty when payloadOf returns null, otherwise as JSON. The include of ServiceBodies goes away. I am choosing a reference over a nullable pointer so the writer has no hidden fallback.

The null-shape case does not go away, it moves to the caller. Cloud4SyncClass::send now looks up the shape and hands it, possibly null, to the new request road. That road probably needs to check for null and send the bare configuration body, as before. That still needs a look. Other callers of writeServiceBody also need updating. A test should check that a given shape produces the same fields, skipped optionals, and empty or JSON payload as before, and that a missing sync-type shape still yields the bare body.